When an answer on the line is corrupted or its tail is lost, the receiver latches onto the first start byte it sees and trusts the length byte that follows. It then either hands back a "frame" whose end and length bytes do not agree, or waits for bytes that never come while a good answer sits right behind. That answer is missed until the request times out. The receiver should take only frames whose start, length and end bytes agree, and skip rubbish. It should pick up a complete, correctly checked answer even when a broken one came first. It should also say when what arrived was rubbish and nothing usable follows.

Today `TakeAnswerFrame` drops bytes up to the first short or long start byte and sets the size from it: 6 for a short frame, the length byte plus 6 for a long one. Once that many bytes are there, it copies them into `FrameBuffer` and returns true. It never looks at the end byte, the repeated length byte or the second long start byte. So a stray start byte, for instance in the leftovers of an answer whose tail was lost, produces a frame of arbitrary bytes. Worse, a bogus length byte makes it wait for a frame that never completes, and a good answer queued behind it is not seen. A size above `BufferSize` is truncated and held until the partial answer is discarded.

I want the structure checked before anything is taken. I'll classify what sits at a start byte as whole, rubbish or still arriving. A short frame is decided by its sixth byte being `FrameEnd`. A long frame is rubbish as soon as its third byte differs from the length byte or its fourth is not `LongFrameStart`, checked as soon as those bytes exist. It is whole once `size` bytes are present and the last one is `FrameEnd`. Rubbish costs one byte, and the search resumes at the next start byte. That is why I loop instead of skipping once.

The check byte deserves care. A frame at the front whose start, length and end bytes agree is taken even if its check byte is wrong, so `CheckAnswerFrame` can still report the check byte error instead of it being silently dropped. When the front is still arriving, a frame further on could be a coincidence inside the arriving frame's data. So I only take it if its check byte is also right. That means computing the checksum here: the byte sum, folded with its carry, over bytes 1–3 of a short frame and from offset 4 up to the check byte of a long one. This probably must match what `CheckAnswerFrame` computes, and I still need to check that. If nothing behind qualifies, the front start stays in `received`, still capped at `BufferSize`.

A bool return can no longer say enough, so I'll return a three-way result. Nothing means wait. Frame means a frame is in `FrameBuffer`. Broken means rubbish was skipped and nothing at all remains, so the caller can report a frame error instead of waiting for a timeout. The header comment and callers must move to the new type. The request engine also needs a way to tell whether an answer to one request could pass for an answer to another. Reads of one value size match each other, writes match each other, and a block read matches any read. Acceptances match among all the non-read kinds. I'll add `AnswersMayMatch` with a small shape table: whether a short acceptance can answer the request, and how many data bytes a long answer holds.

Edge cases. A long candidate with fewer than two bytes is arriving. A length pushing `size` past `BufferSize`, with its third and fourth bytes in place, stays arriving forever, so it is only ever dropped by the discard of a partial answer or by a whole frame found behind it. A short start near the end of the buffer is arriving. Since whole frames are taken mid-stream, the old promise that cuts never matter no longer holds generally. It holds for a frame at the very front with no other start byte inside it.

The fuzz harness should pin these down. Every frame taken passes `CheckAnswerFrame` as accepted or as a check byte error, and lies within the received bytes. Broken maps to `rcFrameError`. Cut invariance is compared only when the whole-piece frame starts the bytes and holds no later start byte.